The framemd5 tool is only checked against movies produced by our writer through EncodePictures. Movies built by our own test-side movie generator are never run through `vex framemd5` and compared with the reference decoder's per-frame digests, so a divergence on those streams would go unnoticed. I want the same framemd5-versus-reference comparison applied to a handful of randomly generated own movies, at a fixed set of seeds and a fixed loop count. That way the tool is covered on streams its usual writer path doesn't produce, and any failure can be reproduced from its seed.

Right now the parameterized test ToolFrameMd5 does everything in one body. It encodes four pictures with EncodePictures and writes the movie to a temp file whose name comes from the case fields. It runs the tool with `framemd5 <path> --loops N` and asserts a zero exit status. It then parses the same bytes with ref::ParseMovie, plays them with ref::PlayMovie for the same loop count, and walks the tool's output line by line against the shown frames, finishing with a count check. The only inputs it ever sees come from the writer, so other stream shapes never reach the tool.

The comparison part of that body doesn't depend on how the movie was produced. It needs only the bytes, the loop count and a temp file name. So I'll pull it out into a free function, CheckFrameMd5(movie, loops, name), and the parameterized test becomes "encode, then check". I'm not adding own-movie entries to Md5Case, because that struct describes encoder options (version, ring, row_mode) that have no meaning for a generated movie. A separate plain TEST that loops over seeds 3, 8, 21 and 40 is cleaner. It calls refenc::RandomOwnMovie(seed) from the generator header, which I need to include, with 3 loops and a seed-specific file name so the temp files don't clash. SCOPED_TRACE with the seed makes a failure point at the offending movie.

There are a few details to get right. The helper uses ASSERT_* macros, so it has to return void, and a fatal failure only returns from the helper, not from the calling loop. That's acceptable: each seed is checked independently, and the trace identifies which one failed. The `error` string used to be declared in the test body before encoding. It now has to be declared inside the helper for PlayMovie. The test body keeps its own `error` for EncodePictures. Because the helper is defined after both tests, it needs a forward declaration near the top, after Pictures. I'm moving INSTANTIATE_TEST_SUITE_P up to sit right after the parameterized test so the own-movie test and the helper follow it; its values stay unchanged. The build probably needs the own-movie generator source linked into this test target, and I still need to check that.

The new test should pin down two things. The tool must exit successfully on each generated movie. Every emitted digest line must match the reference decoder's shown frames, and the number of lines must equal shown.size() after three loops. The existing parameterized cases must keep passing unchanged through the shared helper.